The fuzz harness for the master's exchange over the simulated wire can script line noise back to back. When one stretch of noise ends, the next script byte can start another at once, so the line never goes quiet. Exchanges spoiled by noise do not count toward the master giving up, so in that case the cycle runs as long as the noise does, and an input can keep it going with no end in sight. New noise should start only after the line has been free of noise for a second.

Today noise starts in three places in the wire script. The first is the ending case, where `(b & 7) == 7` returns `kNoiseFrom`. The second is the branch that builds `w.wire.noiseFrom` and applies it with `SetLineNoise`. The third is the `noise` switch over bits 2-3, which picks a burst, sparse bytes with sync, or a busy line. The only guard in the last two is `!w.wire.LineNoisy()`, so noise cannot pile on noise but can follow it with no gap, and the ending case has no guard at all. A line that never goes quiet never gives the master an exchange that counts toward a stop. The rest of the system is about to count noise more strictly, so that any receive that did not end in an answer and met stray bytes, a frame cut by a sync byte, or a line that never quieted counts as spoiled by noise. That makes endless noise mean endless cycles.

I'll add one predicate, true when `w.wire.NowMs() - w.wire.LastLineNoiseAt() >= 1000`, and put it in front of all three starts. I'd rather gate on quiet time than cap the number of bursts or the total noise. A quiet gap is the condition the stop logic needs, which is a chance at a clean exchange. It also keeps every noise shape the input can choose. `noiseFrom` is still built when the line is noisy or has only just gone quiet; it just isn't applied. The header comment about when noise starts has to say the same thing.

Edge cases. I need to check what `LastLineNoiseAt` returns before any noise has happened. If it and the clock both start at zero, the first noise waits a second, which is probably fine. The subtraction is unsigned, so the noise mark must never run ahead of the clock. A test should check that no noise starts within 1000 ms of the last noise on the line, and that an input whose script bytes ask for noise on every byte still ends.